When the subject signing tool's text reader raises an error, the error has no readable function name; it prints as an unknown function. The issuer signing tool's routines already resolve to their names. The text reader, which reports under the extensions library rather than ASN.1, should resolve the same way so that diagnostics say where the failure happened.

Today Tasset_load_error_strings registers, through ERR_load_strings_once on g_utilities, the utility functions and reasons under ERR_LIB_PKCS11 and the sign-tool functions under ERR_LIB_ASN1_. Nothing is registered under ERR_LIB_X509V3_. So an error packed with X509V3_F_S2I_SUBJECT_SIGN_TOOL has no entry to look up, and its name stays blank even though the code exists. I cannot just append the entry to kSignToolFunctions. That table is loaded under the ASN.1 library, and the lookup probably keys on the library as well as the function, so the entry would land under the wrong library.

I plan to add a separate, small table of function strings for the text reader. I will pair it with ERR_LIB_X509V3_ in the same ERR_load_strings_once call on g_utilities, so it still loads once along with the other tables. The ikey strings stay as they are. The test should pack ERR_LIB_X509V3_ with the text reader's function code and check that the name resolves to "s2i_SUBJECT_SIGN_TOOL". It should keep the existing ASN.1 checks, so both libraries are covered.